When the last song is deleted, the album-length label falls back to one pass of the effects movie, but it uses the movie's own frame count and ignores the chosen pace. With a slow or seconds-per-photo pace, the label is shorter than what will actually play. The fallback length should be one pass at the album's pace, and in music mode it should use the template mode's pace.

Right now `fallBackWithoutMusic` works out the label before it changes the sync mode. In the template and music modes it shows `FramesToClock(totalFrames)`, the raw frame count of the movie. The pace setting stretches our template's pass, so for our template this number is wrong whenever the pace is not "template". I'll rename the parameter to `movieFrames`, since callers now hand in `MovieFrames()`. In the non-photo branch I'll use `EffectsTimingOf(state, movieFrames).passFrames`, which is the same timing the preview, the progress maximum and `applyEffectsPace` rely on.

The order of the steps matters. `EffectsTimingOf` in music mode fits the photos to the music's length. With the music gone that fit no longer holds. So I'll first switch `SyncMusicLength` to `SyncTemplateLength` and set the message, and only then compute the label, which then follows the template mode's pace.

The empty-photo case still shows the zero clock. Photo mode still shows `effectFrames`. For another template the rate is 1 (per the pace tests), so its label doesn't change.

A test should delete the last song while in music mode, using our template with a slow pace. It should expect the clock for the paced pass, 1050 frames for a 200-frame movie. It should also check that a foreign template still shows 200 frames.